Every persistent wizard class, including ZR_ELWIZ_sd_group, writes out the same things by hand: a static attribute id for each stored field, the private member, and a registration table whose names, numeric ids, kinds, offsets and array counts have to agree with the header. Keeping these in step is error-prone. I want each class's persistent fields declared once, with the stored attributes and their numbering left as they are.

At present ZR_ELWIZ_sd_group declares three static OM::AttributeId members and three private members in the header. Those are Eyellipse_Name as char*, Eyellipse_Standard as int, and EyeHeadOptions as int[3]. In the source, registerClass fills a tessun::AttributeSpec table that gives each field its name, the ids 0x6, 0x7 and 0x8, its OM kind, flags, ZR_MEMBER_OFFSET, and a count of 3 for the options. A hand-written StandardRegistrar resets the ids and registers this class along with ZR_ELWIZ_standard_step. The same field is described in two places, and a mismatch between them would probably show up only in stored data.

I'll describe the fields once in ZR_ELWIZ_SD_GROUP_FIELDS and expand that list with ZR_FIELDS from the shared fields header. I use the G form for all three because the class keeps its own hand-written accessors, such as askEyeHeadOptions and setEyeHeadOptions, rather than accessors that are generated. The names, ids and the count of 3 must not change. In the source, ZR_DEFINE_CLASS and a tessun::ClassRegistrar replace the registration boilerplate. Code that refers to the *AttId statics still needs a check. A test should confirm that all three attributes register with the same names, ids, kinds and the array length, and that data saved earlier still reads back.